When a caller extracts an entry to memory and asks for zero bytes, the archive reader now always reports success. That hides real problems: an entry whose data could not be opened (bad local header, unknown compression method), or whose bytes were all delivered but whose CRC does not match the directory, still comes back as OK. A zero-length request should read nothing but give the verdict that is due at that point: the CRC result once every declared byte has been delivered, a failure if the data never opened, and success for a caller that stops early.

In ExtractToMemory, a request with length 0 never reaches ReadEntryData. The call is skipped and `got` is set to 0, so the path that closes the entry and reports success runs every time. ReadEntryData already holds the checks that matter. It fails when `data_.open` is false. When `rest` is 0 it compares `data_.crc` with `data_.expectedCrc`. The zero-length shortcut jumps past both, so a bad local signature, method 99, or a wrong CRC after the last byte all come back as kArchiveOk.

I'd rather not add those checks to ExtractToMemory. I'll drop the shortcut there and teach ReadEntryData about empty requests. The new check goes after the open check and after the `rest == 0` verdict, and returns 0 before any call to unzReadCurrentFile. Calling unzReadCurrentFile with a zero request would probably return 0, and that could be mistaken for an early end of data. Because the file mode reads through ReadEntryData too, it gets the same rule, and the comment above ReadEntryData should describe it. The ordering handles the edge cases. A zero-size entry has `rest` at 0 from the start, so an empty request judges its CRC at once. An entry left part-way, or before its first byte, still has bytes outstanding, so it gets 0 with no CRC check. Judging a partial CRC there would be wrong. A failed open still gives -1.

The test should cover eight cases, each starting from an opened archive:
- an entry with a wrong CRC, fully delivered by a 64-byte read and then closed with an empty request
- a sound entry, read the same way
- a zero-size entry with a wrong CRC
- a sound zero-size entry
- a bad local header
- an unknown method
- a 100-byte entry left after 8 bytes
- a 100-byte entry left before any byte

Each case expects kArchiveReadFailed or kArchiveOk, as described above.